When a file dialog closes, the program saves the dialog size and last folder into the user settings. If another process holds a stale settings lock, this can block the window indefinitely. A huge or foreign settings file can also stall it. Saving should give up quickly instead.

In QuestionnaireWindow::execFileDialog, after the dialog returns, I compare its size with the stored value and call settings->setValue directly on the QSettings obtained earlier. When the dialog is accepted with remember set, I do the same for the chosen folder. QSettings writes on destruction and waits on its lock file without any limit. If a stale lock exists that it cannot replace, for instance because the folder cannot be written, the window hangs. The settings helper is gaining a storeUserSetting function that reopens the settings through userSettings(), which also refuses non-regular or oversized files. It creates the folder, probes the lock with a short timeout, then sets, syncs and reports status. Recent files already go through a shared helper.

I route both writes through qsjuv::storeUserSetting and ignore its result: a lost dialog size or folder is harmless. I keep the local settings pointer for reading and for the guards, so a missing settings object still skips the write, and an unchanged value still avoids a sync. A test should hold the lock from another process, or make the folder unwritable, and check that the dialog still returns promptly.